Formatted READ spends too much time on bookkeeping that runs for every record and statement, even in the ordinary case of a sequential file with CR LF line ends. Make that common path cheaper, without changing what any connection kind or mode does.

Today every record end goes through the out-of-line `finish_record(UnitEntry&)`. It branches on the connection kind: internal units, terminals, sequential files and so on. The zero-argument overload adds a `current_unit()` lookup on top. Statement start has the same shape: `begin_input_statement` is a call that usually returns at once, because the line is not open or the unit is internal. `begin_format` is a small block of field resets kept out of line.

I want an inline `finish_record` in the header. It handles only a `SequentialFormatted` unit that is not in non-advancing mode and has `'\r'` at `position` and `'\n'` right after it. Because it requires `position < last_index`, the second byte is read only when `position + 1 <= last_index`. In that case it advances `position` by two. Every other case goes to the full routine, renamed `finish_any_record`: internal units, a lone LF, a CR at the end of the buffered data, and non-advancing mode. I prefer this to restructuring the big routine, which would leave each call's cost in place.

The zero-argument overload goes away, so `format_end_record` and `formatted_read` pass the unit explicitly. The open-line and internal check moves out of the renamed `begin_input_on_open_line`. Its callers, probably through an inline wrapper, still need a look to make sure they keep that guard. `begin_format` moves inline into its header.

Tests should cover these record ends:
- CR LF records
- LF-only records
- a CR at the buffer boundary
- non-advancing reads
- `$` keeping a sequential record open
- internal-file overflow on reversion